Float inputs given as complex values are not refused consistently. A complex array passed where float64 data is expected is converted as float64, which can cut it to its real parts, possibly with only a NumPy warning. Callback results already get a real-value check, but arguments do not.

Every float input, argument or callback result, should follow one rule: a complex value is refused, never truncated. Users should get a ValueError that names the argument and the offending entry, such as "`name` must be real; name[1, 0] is complex".

Today `ascontiguousarray_f64` does a direct float64 conversion of arguments. For complex input that probably keeps only the real parts. `NumpyF64::ascontiguousarray_real` is the only place that reads values in their own dtype first. It calls `numpy.ascontiguousarray`, uses a native float64 result (`<f8` or `>f8`, by the machine's byte order) as it is, and for a complex kind returns the real parts plus the flat index of the first nonzero imaginary part. For an empty complex array it reports no index, so that array passes. Only callback results use it. `FromPy<double>` just calls `PyFloat_AsDouble`, so scalars have no complex check of their own.

I want the check to live in one place. A new `NumpyF64::real` reads `numpy.asarray(x)` in its own dtype and returns it untouched unless `is_complex` says the dtype is complex. For a complex dtype it always sets `non_real`: the index of the first nonzero imaginary part, or 0 when there is none or the array is empty. So a complex dtype is always refused, which is stricter than the current callback check. `ascontiguousarray_real` then becomes `real` followed by the float64 conversion. `real_argument` turns the flat index back into an index in the argument's shape. That gives "" for a 0-d array, and zero extents are clamped to 1 so the index arithmetic never divides by zero. It then throws `ComplexRefused`.

`ascontiguousarray_f64` takes the argument name first, and the name is now required. A failed NumPy import always becomes a ValueError that names the argument. Every caller needs updating to the new signature. Conversions that replace failures with their own message must let `ComplexRefused` through, and those spots still need a look.

Tests should cover: a Python complex scalar and a NumPy complex scalar; an array with a nonzero imaginary part at [1, 0]; a complex array whose imaginary parts are all zero; an empty complex array; and a 0-d array. Real input should convert as before, and callback results should still name their entries.